Opening a leg editor in the strategies window and leaving it without really changing anything still marks the strategies as unsaved. The result is a pointless "save changes?" question when the window closes. Today this happens whenever a position, kind, strike or expiration list is opened, and whenever a list is closed on the entry it already showed. The strategies should count as changed only when a leg actually ends up different, or when the hint row adds a new leg. Merely opening and closing editors should never produce a save prompt.

Right now gdParams_RequestEdit marks the strategies changed on opening any editor except the quantity one (col != 6), unless the hint row added a leg. cmbEdit_LostFocus then calls setStrategiesChanged(true) unconditionally after applyComboChoice. So double-clicking the position column and pressing Return on "Short", which is the leg's own value, dirties the session. Only the quantity text box already behaves, because its commit compares before marking.

I'll mark only on a real difference. In RequestEdit the flag is set only when a leg was added. In cmbEdit_LostFocus I copy the leg before applyComboChoice, compare afterwards, and mark only if the leg changed. Comparing the whole StrategyItem is simpler and more robust than reasoning per field about what each choice touches, because applyComboChoice can adjust more than the edited field. That comparison needs StrategyItem::operator==. Defaulting it means the reserved bytes count too, which fits the idea that equal legs write the same record. The header comment at the top of the pane should state the rule. The added-leg case must still mark at open time, because the new leg exists before any list entry is picked.

The tests pin both sides. For "Call" on the hint row, I clear the flag first, then double-click the type cell, and assert that strategiesChanged is already true while the list is open. For closing, I open several editors without changing anything: quantity, position left with Return, one left by the next double click, type moved Up then Down back to Call, and a list on gdSelected left open by the close itself. Then I check that the leg is still Call and that closing shows no message.